The shared test fixture that creates a fresh working directory with small Targa pictures only covers the images the level objects use. The menu, the level editor and the play state load more pictures: another ball and crate, extra backdrops, the level-status icons and the digit glyphs. So these states cannot be tested from that directory. I want the fixture to supply every picture the game's states use, at sizes that make a scaling mistake visible. Game and app tests should draw from the same set, so they cannot disagree about a picture's size.

Today the fixture's `pictures()` returns a fixed list of object pictures: balls, crate, wall, bombs, explosion frames, clock and tick, backdrop, polygon and text. Each has a size picked so that it is not the size its object is drawn at. A test of the menu, the editor or the play state needs more names than these: orangeball, crate1, backdrop2 and backdrop3, the four level icons (new, done, locked, none) and the ten digit glyphs "0.tga" to "9.tga". Without those files in the working directory the states have nothing to load.

The obvious move would be to give the app tests their own fixture with their own picture list. I am not doing that because the sprite cache is process-wide and remembers sizes by file name. If two fixtures wrote the same name at different sizes, whichever test loaded it first would set the size for every later test in the process. Assertions that compare drawn size against picture size would then depend on test order. One list, extended here, avoids that. The digits all get the same 24×32 size, so I build them in a short loop instead of writing ten entries by hand. That turns the function body into a local vector that I append to and then return. I am adding an explicit include for `<vector>` rather than relying on it arriving through another header.

The same fixture is worth tidying for reuse. In the objects test, a protected `nth` hides the fixture's `nth` and quietly adds 4 to skip the boundary walls. I will drop that wrapper and write the real indices (4, 5, 6) at each call site, so the index a test uses is the index in the level. In the game-scale test, `GameScale` is a subclass that only adds a static `movable` helper. It can become a plain alias of `LevelDir`, with `movable` as a free function. That keeps `LevelDir` as the single fixture that the app tests can probably use directly.

A test should pin down that each state draws its sprites at the intended world size and not at the raw size of the fixture picture. `drawnSize` in the objects test looks sizes up through `pictures()`, so the new entries must not clash with existing names. The existing object tests must keep passing with the renumbered indices.